The command record misstates what reached the device. A command is logged as sent once it has been handed to the port, even if it is still sitting in the output queue. If the device is then lost, bytes that never went out remain in the record. The record should show only the bytes the device actually took, and when it took them.

Right now the backend interface only promises that write() queues whatever the device cannot take at once and sends it in order later. It has no way to say when bytes actually leave. So DeviceCommands::SendCommand reports the whole text as sent as soon as its Output loop finishes. On an error it reports the prefix up to the failing index. Queued bytes are counted as sent even though they may never go out.

I want the backend interface itself to announce the bytes the device took, at the moment it took them. That covers a direct write and each later drain of the queue. Bytes lost with the device must never be announced. Guessing at the DeviceCommands level can't work, because only the backend knows when the queue drains. Once this signal exists, SerialPort needs to forward it, and each backend must emit it: the Qt backend after a write and for the part sendPending drained, and the fake after each write. DeviceCommands also has to listen. While SendCommand is running, it gathers the immediate output into one record; outside that, it reports each part as it arrives. Tests should pin down three things: a queued command is reported part by part as it drains, a loss reports nothing further, and an immediate write is reported as one whole record.